When a replay diverges during playback, the run reports only the frame where it parted and returns exit code 3. That gives nothing to go on beyond the frame number. The report should also show the whole state of the match at that point, so a developer can see what differed.

EndRun prints to stderr that the replay diverged at divergedAt out of frameCount() frames, then returns 3. A replay file stores only digests per frame, not states, so the player cannot name the differing field itself. What it can do is show every field of its own match at the moment of divergence. The playback is gaining divergedMatch(), which holds the match at the start of the diverging frame, or the match as it was left when the game was left early. I'll print that through MatchJson, which the online out-of-sync report and the dump also use, so all three outputs share one format.

The message goes on a second stderr line after the existing one, which keeps that first line as it is. It applies only when divergedAt is non-negative, which is when divergedMatch is meaningful. Tests for MatchJson covering every byte live alongside the field visitor, so this path mainly needs the include of the match view header.